When a dialog opened over another dialog closes (for example, setting a password from the login dialog), a message box shown right afterwards does not sit over the dialog that is still open. It should belong to that dialog, so the window manager keeps it on top and gives the focus back to it.

Today dialogOwner takes QApplication::activeWindow() and remembers it in lastOwner. When no window is active, it falls back to lastOwner, but only while that widget is visible. When an inner dialog closes over an outer modal dialog and a box follows before any event runs, the outer dialog has not been told it is active again, so activeWindow() is null. lastOwner probably still points at the inner dialog, which is now hidden, so the box ends up without a parent. The outer dialog is still the active modal widget, though. So when there is no active window, I check QApplication::activeModalWidget() before falling back to lastOwner, and I record whatever owner is found in lastOwner. I prefer this to keeping a stack of owners, because Qt already tracks the open modal widgets.

The comment above the function needs the new case added. A test should open a modal outer dialog and make it active. It then runs an inner dialog with the outer one as parent and closes it at once. Immediately after, with no event loop in between, it shows a message and checks that the box's parent is the outer dialog.